Settings files saved by Linux editors are UTF-8 without a byte-order mark. Today they are read as code page 936, so Chinese values come out garbled, and saving rewrites the file in 936. Files from old Mac editors, whose lines end in a bare CR, are read as one long line. The warning about a key written outside its section also gives only a yes or no. It should say on which line the extra key stands and why it does not count: before any section, in another section, in a second copy of the section, or written twice.

Right now `decode` knows only three cases. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark makes it decode by that mark and remember the encoding in the optional `m_marked`. Anything else goes through `fromGbk`. An unmarked UTF-8 file therefore becomes mojibake. `save` then writes it back with `toGbk`, and `cannotHold` judges what the user types against 936, although the file could hold anything. The split on LF with a trailing CR chopped handles LF and CR LF but not a bare CR.

I want to recognise unmarked UTF-8 without putting real 936 files at risk. Strict decoding alone is not enough. A 936 pair such as a lead in C2–DF followed by a byte in 80–BF is also a valid two-byte UTF-8 character, so short 936 text can decode cleanly as UTF-8. Every Chinese character in UTF-8 takes three bytes, with a lead byte whose high nibble is E. So I require at least one such byte and a stateless `QStringDecoder` run with no error before I choose UTF-8. Otherwise the file stays 936, as it is today. A file of ASCII only still counts as 936. Since 936 covers ASCII, that changes nothing.

The encoding and the mark need to be kept apart. I split the state into `m_encoding` (none meaning 936) and a `bool m_marked`. `save` then writes a BOM only when the file had one, and unmarked UTF-8 stays unmarked. `cannotHold` checks against 936 only when no encoding was detected. The zero-byte refusal used to sit in two places, and now there are three paths. I fold it into one lambda that checks the decoded text. On the 936 path I hand it a lone NUL when the raw bytes contain one, so the message stays the same. A NUL in UTF-8 decodes to `QChar(0)` and is caught the same way.

For line ends I write a small splitter. It treats CR LF as one end and CR or LF alone as one end. It adds no row after a final line end, so an empty file gives no lines, which matches the old `break`. The header has to gain the new members, and the callers of `containsOutside` probably need rewriting against the new call.

The stray check was a bool that only covered keys outside the section. I want to point the administrator at a line. The line that `value` actually reads comes from `findSection` and `findKey`, which I wrap as `lineOf`: one-based, zero when the key is absent. The scan skips that line and reports the first other entry with the same key, case-insensitively. It returns its one-based line and a sentence that names the case. The cases are: no header yet, a different header, a repeat of the section's header (counted as I go), or the same section again. One edge needs a look. If the key exists only in a second copy of the section, `findKey` probably does not see it. `lineOf` then gives zero, and that copy is reported as stray, which seems right, since it is never read.

Tests should cover these. An unmarked UTF-8 file with Chinese should read correctly and save byte for byte without a BOM. A marked one should keep its mark. A 936 file whose bytes happen to form valid two-byte UTF-8 should still read as 936. Text outside 936 should be refused only for 936 files. Bare-CR, CR LF and mixed endings should split correctly, with and without a trailing end. Zero bytes should be refused on every path. Each of the four stray cases should carry the right line number, and a key written once in its own section should report nothing.